Pages can hand the application any text through the message bridge, and it is converted and parsed with no bound on size or nesting. A huge text, or one nested thousands of levels deep, can exhaust memory or run the recursive restore out of stack. A dropped message is logged only as "not in the transport's form", with no reason given. Bodies should be refused when they exceed a generous size or depth limit, with the reason given. The receiver should also hand on the raw text, so the page can decide whether a sender may be heard before anything is decoded.

Today decodeBody converts the QString to a std::string and calls the plain json::parse, which has no depth bound. It then runs restore, which recurses over the value. Receiver::postMessage decodes right away, and on failure it logs one generic line and drops the message. Nothing limits how much the page sends or how deep it nests, and the caller can't tell why a body was refused.

I'll have decodeBody return Expected<json::Json, std::string> carrying the reason. The size check happens before conversion. Each UTF-16 unit takes at least one byte of UTF-8, so a QString whose length already exceeds kMaxBodyBytes is refused without calling toUtf8. Otherwise I convert it and check the byte count against the limit again. Parsing then goes through the depth-bounded json::parse with kMaxBodyDepth. That parser keeps nothing past the limit, which is what makes the recursion in restore acceptable, and I'll note that on restore. A tooDeep failure gets its own message. Every other parse failure, numberOutOfRange included, and any restore failure falls back to the generic kNotInForm text.

postMessage moves into the header and simply forwards the text, and Receiver now takes a callback on QString. So whoever builds the Receiver, probably the page-side code, now has to check the sender and then call decodeBody and log the error itself. Those call sites still need a look. Tests should cover a text exactly at the byte limit and one byte over, a text at the depth limit and one level deeper, and a malformed text. Each case should check that the reason string matches.